The full-screen overlay is always drawn as one quad across the whole band, even though most of the picture is fully transparent. That spends fill and blending on pixels that never change. Only the parts that can show should be drawn, and the output must look exactly the same.

Right now drawOverlay blends one quad over the whole viewport. The plan is to keep, for each texture, a per-tile record of where its alpha is non-zero, and to draw only runs of those tiles, each mapped the way the whole picture would be. This file's job is to measure that coverage when a texture is loaded. In loadTexture, once a name exists, I measure the pixels and remember the coverage, but only when the load succeeded and the target is GL_TEXTURE_2D. Every other case has to forget the coverage, because GL reuses texture names, and a new picture under an old name must not inherit the old mask.

The release paths in the draw code and the scene loader also need to forget coverage before they delete textures. Probably there are other places that delete textures, and those need a look too. Mipmapped, trilinear sampling reaches across tile edges. Because each drawn run keeps the whole picture's texture coordinates, the filtered pixels should still match. A test should draw an overlay with lines on tile edges, once tiled and once whole, and require a difference of at most one in every channel. It should also check that the overlay actually shows against a bare frame.